The rendering benchmarks for a 10,000-primitive module are wordy and repetitive. The scene generator builds every primitive kind in its own switch case, setting position and label fields by hand. The build, replay and full-frame benchmarks each set up the module, view, style, frame, hit map, painter and back buffer separately, in slightly different ways. The file should be shorter and read as one consistent setup shared by all three benchmarks, so the numbers are comparable and easy to maintain. It should also state what the zoom levels mean for the scene being measured.

The benchmark file has two sources of bulk. `Crowd(zoomLevel)` lays primitives out on a `kColumns` by `kRows` grid and picks a kind from `(row + column) % 6`. Each of the six switch cases declares a fresh object, sets `position = at`, fills in one or two label fields, then calls the matching `module.Add...`. The three benchmarks, `BM_BuildFrame`, `BM_ReplayFrame` and `BM_Frame`, then each rebuild the same surroundings by hand. `BM_ReplayFrame` even does it differently: it passes a temporary `FullHd` and `ViewStyle{}` and no hit map.

For the generator, the only thing that changes per cell is the position. Everything else can be a fixed prototype of each kind, built once. I'll collect them in a small struct whose constructor fills in the contents "0110" with size 4, the module name "adder", and the names "in" and "out". The six cases then become one-line calls that pass the prototype and `at` to the `Add` functions. This assumes the `Add` functions take a position next to the record, which the module probably offers now. I should check that each overload exists with the record first and the point second. Computing `kind` once also removes the two repeated `(row + column) % 6` expressions in the arc logic. That logic keeps its meaning: `previousRegister` holds the last shift register's id and is cleared after any other kind.

Two details need care. First, state machines alternate `twoStepMode` by column, which a single prototype can't express. I'll keep two machine prototypes and pick one with `column % 2 == 0`. Second, counters currently get `countNumber = column`, so each shows a different number. With a prototype they all show 12. That's acceptable: the benchmark only needs a label to draw, and the label lengths stay in the same range.

For the benchmarks, I'd rather have one object than a fixture class from the benchmark library. It holds the module, view, style, frame, hit map, painter and back buffer, plus two methods: one that runs `PaintScene` with the hit map and one that runs `painter.Render` into the back buffer. Each benchmark constructs it from `state.range(0)` and calls what it measures. The replay benchmark builds once before its loop.

The one behaviour change is that the replay setup now fills a hit map too. That happens outside the timed loop and should produce the same `frame.picture`, so replay timings should be unaffected. It's still worth confirming that `PaintScene` draws the same ops whether or not the hit map is null. The `ops` counter on the build benchmark keeps reading from the shared frame.

I also want to note on `BM_Frame` what the zoom levels mean. With `scale = 1 << zoomLevel`, positions spread over a canvas scaled up by that factor. Level 2 is where the 10,000 boxes fit the window without overlapping. Levels 0 and 1 pile them up to ten deep, with every label drawn. There is no unit test for a benchmark. The check is that the `ops` counter and the arc count for each zoom level match the old generator apart from the counter labels, and that all three benchmarks still run at levels 0 to 2.